The report window tests (statistics and chart, activity report, planning) carry their own copies of small helpers that other test files also define: a file-reading function, a table double-click routine, and bare findChild lookups that return null when a widget name is wrong. The data tables repeat long addColumn/newRow sequences, and string literals use the verbose QStringLiteral form. I want these tests to use one shared set of test helpers and a shorter, consistent style, with exactly the same checks and outcomes. Duplicates drift apart, and a mistyped widget name should fail clearly instead of crashing.

Right now this test file defines its own `grid` helper through `window->findChild<QTableWidget *>("grid")`, a `bytes` function that reads a whole file or returns an empty array, and a `doubleClick` that clicks and then double-clicks the centre of the cell at the given row and column 1. Every other widget lookup is a raw `findChild`, which returns null on a typo, so the next dereference crashes without naming the widget. Several sibling test files carry the same kind of code: the interview test has a private `child<T>` template that calls `qFatal` when nothing is found, the exchange test has its own `bytes`, and the print test has `head`. Each copy differs slightly, which is the real problem.

I plan to drop the local copies and depend on shared helpers: `child<T>(widget, name)` for lookups, `fileBytes(path)` for reading output files, `doubleClick(table, row, column)` with the column stated at the call site, and `columns<...>(names...)` plus `row(name, values...)` for data-driven tests. These probably belong in the common testing support that the fixtures already include, and I still need to check which header that is and make sure it brings in QTest, because QFETCH, QCOMPARE and the data functions still need it once the direct `#include <QTest>` goes. I am choosing a shared, fatal-on-missing `child` over keeping raw `findChild`. A wrong name then stops the test with the name in the message, which is the behaviour the interview test already relies on.

The `doubleClick` helper takes the column as an argument instead of hard-wiring column 1. That keeps it usable elsewhere, so every call here passes 1: the planning rows 0, 5 and 2, and the chosen row in `planningJump`. The intent is that the click lands on the same cell as before, so the planning window's result (-1 for the empty or company-less rows, then 1 and hidden) is unchanged.

The data tables need care. QTest matches fetched data to the declared column type exactly, so for `printing_data` the output values must be QString. A bare `"table.pdf"` passed through a variadic `row` would deduce as a char pointer and fail the type check. I will write them as `u"table.pdf"_s`, which also means adding `using namespace Qt::StringLiterals`. The bool and int columns carry over directly. In `planningJump_data` the note that row -1 means Fermer moves onto the `columns` line.

Smaller tidy-ups come with this. `QStringLiteral(...).arg(...)` becomes `u"..."_s.arg(...)`. In the activity report script I hoist the `editDu` line edit into a `from` variable at its first use, so the later narrowing reuses it instead of looking it up a second time. `planningDays` gets a using-declaration for `ReportTesting::dayAction` and a `march5` local, which makes the three bloc entries readable. The `QFile`, `QTest` and similar includes that only served the removed helpers can go. The header comment shrinks to name the three windows.

No behaviour under test should change. The checks to keep green are the 70-entry chart sizes and pixel colours, the 72 activity rows, and the one-day renumbering. Printing must still give a PDF only when confirmed, with one "Erreur d'impression." message for the missing folder. The planning double-click results and the Planning title must also hold. Running the whole suite matters, since the sibling files switch to the same helpers at the same time.